The pyramid ghost detectors need Laplacian-style pyramids for every exposure, but the filter can only build them from gray byte images or from a ready-made pair of colour level-0 images. Still missing are builders for: colour exposures taken as they are, over their (possibly strided) region and keeping the YUV flag; exposures mapped through per-pair dark-to-bright curves or per-exposure tables; and one-channel exposures mapped through tables. Each must be able to run as the body of an existing OpenMP team. Pyramids should also keep going down to 1×1 levels, not stop at the first level narrower than two pixels.

Today the halving loop exists twice. `BuildGrayBandPassPyramids` copies each gray exposure into level 0 row by row through `ghostutil::ClampedRow`. It then runs i from 0 to `nGhostPyramidStartLevel`, calling `DownScaleGrayImage2` and `BuildBandPassLevel` and breaking when a level cannot be halved. `BuildRGBBandPassPyramidPair` has the same loop in a local lambda with `DownScaleRGBImage2`, run for A and B in two `omp section`s. The new detector inputs would each need a third, fourth, fifth and sixth copy of that loop, so I first move it into a member `BuildPyramidFromLevel0`, overloaded for `CGrayImage` and `CRGBYUVImage`. It checks its pointers and `StartLevelOk`, returns false if they fail, and both existing callers use it. The gray builder keeps its own argument check and message, now written against `nGhostPyramidStartLevel` directly.

The new builders differ only in how level 0 is made. The origin builder allocates w×h×3 from the exposure's region and copies it row by row through the stride, which gives the same bytes as one block copy for a packed image. It then copies `m_bYUV` onto level 0. The mapped builder uses `CopyRGBImage` with the pair's 768-entry block at `darkToBright + k*768`, for pairs k < n-1. The "all" variant uses the same call at `tables + k*256`, so adjacent exposures share rows and the caller has to supply 256(n+2) entries. The gray variant reallocates level 0 and applies `ApplyLUT` with `tables[k]`. Every builder then calls `BuildPyramidFromLevel0`.

I write these as orphaned `omp for schedule(static)` bodies rather than giving each its own `parallel for`. That way the detectors can call them inside a team they already have. The cost is that every thread must reach the same decision on the early return, or the team would split at the worksharing construct. That is why the argument checks, in an anonymous-namespace helper, depend only on the arguments: null arrays, n outside 0..8, start level outside 0..8. A bad exposure only `continue`s its own iteration and prints its index. For callers without a team I add thin wrappers that open a default-size `omp parallel` around the origin, gray-origin and mapped-all bodies. The gray one wraps `BuildGrayBandPassPyramids`, so I still need to check that its exposure loop really is a worksharing loop. If it is not, every thread would build every pyramid.

Edge cases: with one exposure the pair builders run no iteration and leave level 0 untouched. An exposure whose region is empty, or with the wrong channel count, is skipped. The YUV flag belongs to level 0 only, since the halved levels do not carry it.

Something else has to change too. `DownScaleGrayImage2` and `DownScaleRGBImage2` reject regions narrower or shorter than 2, so a 101×75 exposure stops early. The pyramid should keep halving to 1×1, so those checks need to reject only empty regions, with a message that says so. The band-pass level between two 1×1 levels must then still be produced.

The tests should check the following. The origin level 0 of a strided exposure equals its region bytes. The YUV flag is kept on level 0 and not on level 1. Level sizes run from 101×75 down through 2×2 to repeated 1×1 levels, with band-pass levels 0..8 present and level 9 absent at start level 8. With identity curves the mapped pyramids match the origin pyramids in levels and bands, whether they run inside a three-thread team or through the parallel wrapper. Only pair 0 is filled for two exposures, and nothing is filled for one. For gray images, the tables-mapped pyramids match a hand-mapped image run through `BuildGrayBandPassPyramids`.